The players compute the station time by scaling the raw Time_shift setting text on their own, separately from how the settings reader interprets that value. A shift that is out of range or malformed can then give a wrong station clock. The players should read time shift, like song fade time, through one shared interpretation.

PlayersContext::stationNow takes numericPrefix of settings.values().Time_shift, multiplies it by 1000, and adds that many milliseconds to clock.now(). songFadeTime also parses Song_fade_time itself. The settings reader is gaining its own time-shift handling for TIME_SHIFT, with a range check and a fallback to numberText(timeShiftSeconds(v)). So I want the players to call shiftedTime from the time_shift header, which keeps one definition of how a shift becomes a time. songFadeTime should use the values accessor songFadeTime(). Once both are moved, this file no longer needs common/numbers.h. I could clamp the value inline here, but that would leave a second copy of the rule.

While I'm in here I also want to drop the long member list. PlayersContext will inherit from PlayersDependencies, so settings, clock, catalogue and the rest come through as inherited members. The constructor then moves d in whole. The header has to remove the duplicate reference members. Tests should check stationNow for a normal shift, a negative shift and an out-of-range shift. They should also check that songFadeTime matches the settings accessor.